When one served line points at a gateway that does not answer, opening its connection blocks the event loop for up to the connect timeout. During that time every other line stalls, and so do the outputs (metrics scrapes, MQTT). A slow or dead gateway should delay only its own line, and the rest should keep running.

Today ServedLine::tryOpen calls m_line->openFailure(), which opens synchronously and only returns once the port is open or has failed. A serial port answers at once. A gateway can hold the call for up to ConnectTimeout (2000 ms), and the comment in the header admits that this blocks everything. I want the open to report back instead. The CLI Line gets an openAsync that takes a callback, built on kv::Line's openFinished signal through a single-shot connection. ServedLine then splits in two: tryOpen starts the open, and a new onOpenFinished handles the outcome with the logic that used to follow openFailure. I keep openFailure for callers that still want to block, rather than rewriting them.

The edge cases come from the lost synchronicity. A stop can arrive while the open is pending, so onOpenFinished checks m_stopping again. Line::close must disconnect any pending connection so a stale callback never fires after the line is closed. openAsync must also disconnect any previous connection before it starts again. The header comment on ConnectTimeout needs rewording to say the other lines keep going. A test should point one line at a gateway that never answers and check that scrapes stay fast and that other sensors keep counting successful exchanges.